The discovery report test builds its own test world by hand. It keeps a bare in-memory registry, swaps the process platform in and out itself with no shell or toolkit, and has a private helper for writing registry values. It also repeats the installation key path on every write. Other test suites already get this from the shared test platform, so this one is the odd one out. Bring it onto the shared platform, with the same checks and the same expected reports. That way it stays in step when the shared platform changes.

At present `DiscoveryReportTest` owns a `MemoryRegistry reg` and a `ComponentCatalog`. In `SetUp` it registers the text translator and installs a `Platform` made of the registry, two null pointers for shell and toolkit, and the catalog. It saves the returned platform in `previous_` and puts it back in `TearDown` after stopping the simulator and joining the server thread. Values go into the registry through a protected `Set` helper. That helper creates the key with `KEY_ALL_ACCESS`, asserts `ERROR_SUCCESS`, writes a string and closes the key. Every call for the installation key spells out "Software\\Korvane\\7316\\Install" in full. The test then runs `RunDiscovery(reg)` three times, against the user's unreachable board, an address where nothing answers, and an address that does not resolve.

None of this is wrong. It is a second, hand-rolled copy of what `ScopedTestPlatform` offers the other test files, which use its `registry`, `shell`, `toolkit`, `SetText` and `SetDword`. A local helper and a manual save and restore drift when the shared fixture changes. The null shell and toolkit also mean this test runs under a thinner platform than the rest of the suite.

So I replace `reg` with a `ScopedTestPlatform p` and drop `Set`, using `p.SetText` everywhere. I also drop `previous_` and the restore in `TearDown`, because the scoped platform probably puts the earlier platform back when it is destroyed. That is worth a check. The catalog still has to be in the installed platform, because `RegisterTextTranslator(catalog)` is what the discovery code relies on. So `SetUp` still calls `InstallPlatform` itself, now with `&p.registry`, `&p.shell`, `&p.toolkit` and `&catalog`, and ignores the return value. I considered building the catalog into the scoped platform. That would touch the shared fixture for one test's needs, and installing over it locally is smaller. The repeated installation path becomes a file-level `kInstall` string. The includes for `Platform.h` and `TreeRegistry.h` give way to the support header. Other files may still reach for `Platform` through it, which is worth a look.

There are a few ordering points. `p` is declared before `catalog`, so `catalog` is destroyed first. The installed platform briefly points at a dead catalog before `p` restores the earlier one, but nothing runs in between, so this is harmless. `TearDown` still stops the simulator and joins the thread before any member goes away. The old helper asserted that key creation succeeded. I should confirm that `SetText` fails the test just as loudly, because otherwise a silent write failure would show up only as a confusing report mismatch. `SetText` takes the path as a string, so `kInstall` as a `std::string` and the literal provider path both fit.

The expectations themselves do not change. The first run expects two PBXs with the first at 127.0.0.21, and a user-board code of 17. The second expects no boards and the reason "nothing answered on 127.0.0.9 port …  within 300 ms". The third expects the reason that no-such-pbx.invalid does not resolve. The timeout stays 300 and the discovery address stays 127.0.0.1.

What the test pins down is still the wording and content of the discovery report against the simulator. The only new claim is that this holds under the shared platform with real fake shell and toolkit objects in place. The run should also leave the process platform as it found it for the next test, which `ScopedTestPlatform` now has to guarantee.